Missed-half runs that a native device's stream records between the half-second debug-log ticks are sometimes lost. A transport start clears the recorder's list before the timer writes it. Every dropout should reach QVBUG.LOG, including the ones noted just before a restart.

Today the half-second timer calls UnitsWriteDebugLog, which writes each unit's changed debug word and then, through WriteMissed, each missed run not yet logged. The runs come from each device's recorder. A start of the native devices clears that list. If the transport starts the devices again between two ticks, the runs noted since the last tick are gone before the next tick looks. Those are the dropouts just before a restart. I'll add a second entry point, UnitsWriteMissedRuns, that only calls WriteMissed. ProgramTransport::NatDevStartAll calls it just before NatLinkStartAll, and returns early when there is no NatLinkApi. I keep the unit words out of this path. They belong to the timer's cadence, and writing them on each start would only add lines.

The declaration needs its own comment, the host fake needs a stub, and the file header comment should say the runs are also written before a start. WriteMissed already writes each run once, so the extra call should not duplicate lines at the next tick. The test should push a run, call UnitsWriteMissedRuns, replace the list as a start would, and then check that the run appears exactly once and in order. It should also check the lines against the readers' line pattern.